Scanning for running known applications is wasteful today. It first builds a full list of every process owned by the user, stat-ing each process folder and reading its details. Only after that does it check which processes run a program we know about. On a busy desktop almost none do, so nearly all of that work is thrown away. The scan should touch as little of each process as it can and read the details only for processes whose executable matches a known program. It must still skip helper processes whose parent runs the same program, and it must still return the same applications as before.

The scan currently calls `ProcessTable::list(uid)`, which walks the PID folders, sorts them, stats each one to filter by owner and builds a `ProcessEntry` for every match. The scan then maps them by PID, matches `executable` against the known programs and rereads the survivors with `read()`. That makes the expensive per-process work happen for everything, even though the exe link alone decides whether a process is interesting. I want the table to expose two cheap steps: the sorted PID enumeration that `list` already does internally, and a single exe-link read with the " (deleted)" suffix trimmed. `read()` currently does that readlink inline, so I'll move it into `executableOf(pid)` and have `read()` call it. That way the trimming rule lives in one place. `list` keeps its behaviour by iterating over `pids()`.

With those two steps the scan can enumerate PIDs, read one link each, and call `read(pid)` only on a match. The owner check moves after `read()`, comparing `full->uid` to `uid`. The ended check also moves there. The helper check no longer needs the whole-table map: I read `executableOf(full->parentPid)` and compare. The old start-time comparison between the list pass and the reread goes away, because there is now only one read.

There are edge cases. A link that cannot be read yields "", and that covers kernel threads, other users' processes and vanished PIDs, so an empty result must never match. A parent PID that has gone away or belongs to someone else also gives "", so such a process counts as a real program. Tests should pin three things: that `executableOf` strips the deleted suffix and returns "" for a missing PID, that `pids()` is sorted, and that the scan still drops same-executable children and processes of other uids.